When a word is written into a dictionary table through the bulk writer, its inflected forms are never recorded. As a result, looking up an inflected form finds no headword for words loaded that way. Words written through the writer should get their forms stored in the dictionary's forms table, just as single additions do, whenever the connection has inflection rules. There should also be a way to store forms for a word that is already in the table.

Right now WordTableWriter prepares three statements in begin(): find, insert and replace. insert() binds the word and translation, runs the insert, and stops there. The recordset is gaining a forms table that gets filled on add, so a word written through the writer would be invisible to form look-ups. I'll keep the DictionaryEntry as a reference, because formsTableName and the dictionary id need it. I'll prepare a fourth statement, an "Insert Or Ignore" into the forms table, but only when m_connection.inflections() is non-null. It also has to go into the finalize loop for a reopened connection and into the destructor.

The forms go into the writer's own transaction, so a failure rolls back together with the word. insert() then chains addForms after run. addForms is public so that rows kept through replaceTranslation can still get their forms. When the writer is active and there are no inflections, or the word is null, it returns true. Insert Or Ignore keeps repeated forms harmless. Tests should check that an inserted word's forms appear, that addForms is idempotent, that nothing happens without rules, and that a rollback drops the forms.